The QuickMatch test "TossAndRackRepeatHeadlessAndFollowTheSeed" takes its table screenshot too early. When the computer wins the toss, the table is not yet settled with the toss winner at the table and the rack visible beyond the cue ball, or already broken. Captures made that way are not comparable between runs, so the seed-repeat check is unreliable. The shot should come only once the table has reached that state.

The table lambda in this test makes a directory per run and calls Run with the script "wait 9000" and then "shot" to a table.png. After that it loads the picture and returns its rgb for comparison. The 9000 wait is probably too short to be sure the toss has finished and its winner stands at the table. If the computer is the one to break, the rack may also still be mid-break. The comparisons between runs then depend on timing and not on the seed.

The simplest fix is to raise the wait to 12000. I'll also add a comment saying what the picture should show: the toss winner at the table, and the rack beyond the cue ball or already broken by the computer. Polling for a state change would mean new scripting support, so I'll leave that out. The "10-ball" variant and the env argument stay unchanged. The test should still require exit code 0 and a loadable picture for each named run.